When the integrity check reads a backup that has a write-ahead log beside it, it has to notice if that log changes while the check is running, and then read it again. Today a log that is rewritten in place as a restarted log, keeping the same size and with its access and modification times set back (as a copy that preserves times does), seems to go unnoticed. The check may then read the new log by positions learned from the old one and judge a sound backup wrongly. Such a rewrite should cause one fresh read, and a sound backup should pass cleanly.

As far as I can tell, the checker decides whether the log beside a database moved under it by looking at file metadata, probably size and times, and maybe identity. That works for appends and for replacement with a new file. It fails for a log overwritten in place with the same length whose times are then restored. A restarted log gets new salts in its header and in every frame header. It may also hold the same pages in a different frame order within a transaction. If the checker keeps frame offsets or a page-to-frame map from the first read and applies it to the new bytes, two pages trade contents. The check then reports a database that is not what is on disk, even though the new log read fresh is perfectly sound.

Metadata cannot be trusted here, so the detection has to look at the content that marks a log generation, meaning the log header with its salts and checksum. The checker should record that header when it first reads the log and compare it again after the engine has done its reading. If it differs, that attempt counts as raced and is retried, the same way a metadata change already triggers a retry through the attempt loop that check_with_writer drives. Hashing the whole log would also work, but it costs a full extra read on every check. It would also mix up a real restart with frames being appended, which the existing path presumably already handles. The header alone changes on every restart, which is the event that invalidates offsets.

Some edge cases need care. A header rewritten with identical salts cannot happen for a true restart, because the salts change. A log shorter than the header has nothing to compare. The retry limit passed as 1 must still allow exactly one re-read, so the attempts run 0 and then 1 and no further. The check must also never write to the log: the file has to be byte-for-byte the restarted log afterwards.

The test builds the restarted log from a real busy backup. It bumps salt-1 in the header and in each frame, swaps two non-commit frames for distinct pages other than page 1 that each appear once, reseals the checksums, and first confirms that this log reads cleanly on its own. During attempt 0 it writes the log in place and restores the stat times with utimensat. It expects attempts {0, 1}, the ok line, empty stderr, exit code 0, and the log file left unchanged.